A save state does not carry the controller's port-1 mask in the "sio" section, so after loading, the pad's mask is whatever the running machine already had rather than what was saved. Please store that mask in the sio section and return it on load so the caller can restore it on the pad. A refused load must leave it untouched.

Today Sio0::save writes the layout byte, then mode_, control_, baud_ and the rest of the exchange state. Sio0::load reads them back in that order, checks they are in range, and commits them only at the end. The header comment says "the pad's mask travels with the pad". In practice the round-trip test only works because the fake machine sets the mask to 0x7FFF by hand. So the port state is restored, but the mask that decides which pad is selected is not. I want the mask in the sio payload right after the layout byte. Save takes it as an argument and load hands it back through a reference. Sio0 does not own the pad, so it should not apply the mask itself. The header comment will say the caller passes it back with Pad::restoreMask, and I still need to check that the callers do that.

The output mask is written only after every check passes, next to the other field commits, so a refused load leaves the caller's value as it was. Adding two bytes shifts every later offset. The test that corrupts the position byte has to move from index 11 to 13. The tests should check that 0x7FFF round-trips, that a bad position still fails with "sio section: the port state is out of range", and that the mask stays 0 after that refused load. Whether kSectionLayout needs bumping for older states is worth a look.